The station-list export dialog currently gets only a bare file name to suggest, so its starting location depends on whatever the dialog chooses. It should open in the user's home folder with "ZintraRadio.m3u" already filled in there, so the export lands somewhere predictable.

Right now DeckRules::exportFileName returns just the plain name from ZintraRadio::exportFileName as a QString. A bare name gives the dialog no folder, so where it opens is left to the dialog itself. The QML file dialog probably takes a current folder and a selected file as URLs. A relative name gives no reliable place to start, and the QML would have to build any path by hand. I am replacing the name getter with two Q_INVOKABLE getters that return QUrl. exportFolder gives QUrl::fromLocalFile(QDir::homePath()). exportFile joins the home folder and the name with QDir::filePath, then converts the result. QUrl::fromLocalFile handles the separators and the file-scheme form, so nothing has to be written by string building.

The header needs QUrl. This file needs QDir, and the header's comment changes to say where the dialog starts. The QML that calls exportFileName still needs a look, because it has to switch to the new names, or it breaks silently at run time. A test should check that exportFile is a local-file URL whose directory is home and whose file name matches the constant. It should also check that exportFolder equals the home path.